The language setting is a bare number where 1 means Chinese, and that number is handed straight to the site view, the first-start page and the stale-alarm heading. Any byte is accepted and the meaning of 1 is repeated everywhere. These screens should take a proper language value, so a wrong one cannot slip through, and should show the same text as before.

Right now `ApplySiteLanguage` passes the global `Language` byte to `FSite->ApplyLanguage` and `FFirstStart->ApplyLanguage`. `RefreshStaleAlarmBox` passes the same byte to `AlarmsAsOfText`, and that result heads the greyed alarm list. `TSiteView::ApplyLanguage` now takes a `TLanguage`, and if that is a strict enum the byte probably no longer converts. Rather than cast at each call, I'll use `CurrentLanguage()`, as the chart, mimic, software-parameter and settings forms do. Then there is one place that turns the stored setting into a language. I still need to check that `FFirstStart` and `AlarmsAsOfText` take the typed value too.

The `chinese` flag for `btnAllUnits` still reads `Language == 1`. It behaves the same, so I'll leave it for now, though it could move to `PickText` later. One edge case needs a look: a stored byte that is neither 0 nor 1. The accessor should map it the way the old checks did. A test should switch language and check that the site page and the "alarms as of" heading follow, and that the alarm lines themselves stay unchanged.